The extractor updater can get stuck or misbehave quietly in several ways. A server that trickles a few bytes at a time never trips the stall time-outs, so a manifest fetch or a tool download can run almost forever. A state file that cannot be written fails silently, and every later check starts from nothing. Interrupted work leaves temporary files behind. A clock set back stops checks entirely. A partial copy of the previous tool can become the only way back. A user's own tool config can disturb the trial run. Each of these should be bounded, reported or cleaned up.

Today the only time limits are stall time-outs: 10 s without data for a manifest request and 120 s for a tool download. A host that sends one byte every few seconds never stalls, so `syncData` and `downloadFile` can block the updater queue for as long as the host likes. I want two different bounds. Manifest and signature documents are small, so they get a fixed deadline, `requestDeadline`, of 30 s in total. Tool downloads can be large and their size varies, so a fixed deadline would hurt people on slow links. Instead they get a floor on the average rate, `downloadRateFloor`: 16 KiB/s, checked from the first minute on. That caps a download at max(1 min, size / 16 KiB/s). Both bounds live in `Settings` so tests can shrink them.

`fetchManifest` needs care. The manifest and its ".sig" must finish within one shared deadline, not one each, or a slow host could take twice as long. So `syncData` takes an optional `until` time point, and `fetchManifest` computes it once and passes it to both requests. The `downloadFile` comment should mention the rate floor, and its implementation passes no deadline but does pass the rate floor. That depends on the HTTP client supporting a rate floor, which is why the header now includes its header.

`saveState` drops write failures. I'm keeping that behaviour for callers that want it, and adding `writeState`, which returns the file system's reason, and `saveStateOrLog`, which logs one line naming the file. The check and the rollback should use the logging one. A state that can never be saved has a second effect. `installTool` decides "current" only from the state record, so a missing record means the same version is downloaded and installed at every check. I'm moving that test into `isCurrent`. When a record exists it decides as before. When there is none, the file's own digest decides, so the file is hashed only in that case.

The `.prev` copy is the only way back, yet today it is removed and then copied non-atomically. A full disk can leave a truncated copy, or none at all. The copy should be atomic, and a failure should return a file-system failure before anything in bin is replaced. The header comment must say that bin is unchanged in that case.

Leftovers come from temporary files of atomic writes, download files, their part files and rollback files. A new `removeOwnLeftovers` clears them while the check holds updater.lock. It only touches regular files with exactly those name patterns, older than a minute, that no writer holds locked, so a concurrent atomic write is not deleted from under its writer. This relies on the atomic write locking its temporary file, and the files layer's comment should say so. `isUpdaterTemporary` gives the pure name test in tmp, which can be unit-tested. Two smaller fixes go along with this. If the last success lies in the future, the throttle should pass; otherwise a clock set back blocks checks until it catches up. The trial run should add "--ignore-config" so a user's own config cannot change the "--version" output.

Tests should cover the following. A manifest trickling at one byte a second ends near the deadline. A fast manifest completes. A download below the floor fails and leaves no target. A download above the floor succeeds. A manifest and signature that each fit the deadline alone still fail together. The defaults of 30 s and 16 KiB/s after one minute should be checked too, and the leftover name matching needs its own cases.